When notes are imported from vCards, a blank just before a CR LF line break is thrown away, so a note line such as "l3 " comes back as "l3". In CR LF cards that blank is part of the note and should survive. Cards with bare LF breaks should still lose blanks before the break, and a note of nothing but blanks should still come out empty.

The loader probably drops blanks at the end of every card line however the line ends. That is why the CR LF row expects "l3" even though the source line is "l3 ". I want the blank before a CR kept as note text. Lines ending in a bare LF should still have their trailing blanks stripped, so " l1 \nl2 \n" still yields "l1\r\nl2". The line reader probably needs to tell the two endings apart and trim only the LF case. Trimming every line the same way, or trimming none, would break one of these two expectations.

Keeping the blank before a CR must not undo the trim at the ends of the whole note. The quoted-printable row "=20=20a=0A=20=20" still expects "a\r\n". I'm adding a row whose note is a decoded blank followed by a literal blank before the CR, and it should produce an empty note. The kept blank has to be dropped again when the note is all blanks. I'm renaming the CR LF row so its name says the blank is kept, and adding the LF row, to pin down both sides of the rule.